Every shell window test repeats the same setup: creating the settings and staging databases, copying report templates from the source resources, pointing the shared state at them, and showing and activating the main window. Several also repeat the preview-closing teardown. Fold this into the shared test base so each fixture states only what differs.

The typed-number fixture's SetUp calls SetUpDatabase for the settings and report databases and sets m_state's two database paths. It then shows the main window, makes it active and waits for activation. Other fixtures copy the same steps almost line for line. Some add their own template copying through a local SourcePath helper over SALVERO_SOURCE_DIR, and a TearDown that closes stray ReportPreview windows. I'll move these into ShellTest. InstallDatabases will take a list of template names, with the list empty for this fixture. ShowActiveMainWindow will sit beside ShowMainWindow, and the preview cleanup will go into the base TearDown.

One edge case is order. This fixture writes its Settings after the databases exist but before the window is shown, so WriteSettings has to stay between the two calls. The house and vehicle fixtures set up only the staging database today; after this change they also get a settings database, which should be harmless but is worth checking. The template-copy assert should stream the failing name. Existing tests are the check that behaviour is unchanged.